When a drum sample can't be loaded, the voice simply goes silent and nobody is told why. The kit should record a short, readable reason for each voice that failed, such as the file's own error or that its resolved path lies outside the chosen sound folder. It should refuse to load such files at all. Messages need plain voice names like "snare drum", not just codes. Rebuilding a kit should also stop early when the caller cancels, so a stale build doesn't hold up a newer one. A sound folder given with a trailing separator shouldn't produce doubled separators in file paths.

Today `load` works out the sample file for a voice, records its source through `sampleSourceOf`, and either reuses the previous sample or calls `loadSample`. Whatever `loadSample` does on failure, the slot just ends up without a usable sample and there is no place to say why. `buildVoiceSet` runs all `kVoiceCount` voices unconditionally, so a caller that has already moved on still waits for every file to be read. `inFolder` always appends `preferred_separator`, so a folder path that already ends in one gets a doubled separator. That path then differs textually from the one the user chose, which matters once paths are compared.

For reporting, I'm giving `VoiceSet` a per-slot `problems` string beside `samples` and `sources`. That struct lives elsewhere and needs the new member. `load` resets both the sample and the problem at the top, so a reused set never carries stale state. Rather than keep `loadSample`, I call `readSample`, which returns either a sample or an error carrying a `message`. On success I move the sample in; on failure I copy the message into `problems[slot]`. I still need to confirm `readSample` has that shape and that `loadSample` has no other callers before retiring it. For wording, I add `kVoiceNames` and `voiceName` next to `voiceCode`, so whoever shows these problems can say "snare drum" instead of "SD".

The folder check goes in a helper, `isInSoundFolder`. It resolves both the file and the sound directory with `weakly_canonical`, treating an empty directory as ".". It then takes `lexically_relative` of the file against the root. The file counts as inside only if the relative path is non-empty, its first component isn't "..", and it isn't "." itself. Any filesystem error resolving either path counts as outside. I prefer resolving both sides over a plain prefix string compare, because it handles symlinks and ".." components in the choice data, and `weakly_canonical` tolerates files that don't exist yet. When the check fails, I still set `sources[slot]` to a bare `SampleSource{file}`, so the path stays visible. I record "outside the sound folder" and return without touching the disk or the previous set.

The reuse rule keeps its meaning: reuse only when the previous set has a sample in that slot and an equal source. A missing file is still retried each build, because there is no sample to reuse. I restructure it as an early return so the failure path has room for the error.

Cancellation is an optional `const std::atomic<bool>*` on `buildVoiceSet`, checked before each voice. When it trips, the loop breaks and returns a partial set whose remaining slots are default. That is fine because the caller is discarding it anyway, but the header declaration and every caller need updating. Passing nullptr keeps the old behaviour.

Tests should cover several cases. A sound folder with a trailing separator should produce a single separator. A choice that resolves to a file outside the folder, for example via "..", should leave the sample empty with the "outside the sound folder" problem. An unreadable or malformed file should carry the reader's message. A missing file should still be picked up once it appears. Unchanged sources should reuse the previous sample pointer. A cancel flag set up front should leave every slot empty, and `voiceName` should match each `VoiceId`.